Today, when the program cannot claim its single-instance lock for some reason other than another copy already running, it quietly exits as if a copy were open. The user gets no explanation. The startup should tell these cases apart and show an error message when acquisition truly fails. Standard Qt dialogs should also appear in Italian.

At the moment main builds a SingleInstance and calls acquire(). If it returns false, main returns 0. A boolean can't separate "another copy holds the lock" from "the lock could not be created at all", so a genuine failure looks like a normal exit. I'll have acquire report one of three outcomes: Acquired, AlreadyRunning or Failed, with an error string for Failed. AlreadyRunning keeps the silent return 0. Failed shows the text through the Dialogs service with the Error icon and returns 1. That means RealServices has to exist before the lock attempt so its dialogs are available, and the error box has no parent because no window exists yet.

The switch lists every enum value, so the compiler can warn if a new outcome appears later. The translation hook is installed right after QApplication is created, so the error box is already localised. Some other changes ride along: the header paths move, MainForm becomes MainMenu, and RealServices now lives under platform/desktop. The SingleInstance implementation still needs a look to confirm it fills the error text in every failure path. Tests should cover all three outcomes and the exit codes 0, 1, and running normally.